Settings files and imported bank statements decode the same way: UTF-8 first, then CP932, then Latin-1. Today that logic lives inside the settings text class, so the statement importer borrows a settings type to decode its bytes. Decoding should be a shared text facility that both use, with unchanged results.

Right now StoredText::decode tries a stateless UTF-8 decoder, which also drops a leading byte-order mark. If that fails, it tries CP932 when that codec is valid, and otherwise falls back to Latin-1 so the file always reads. StatementFile::read calls this too, only to find out whether the bytes ended up as Latin-1, and Statement keeps a StoredText::Encoding. So import code depends on a settings header for something that has nothing to do with settings. I'm moving the fallback chain into DecodedText, with a TextEncoding enum. StoredText::decode becomes a thin wrapper, and StoredText::Encoding becomes an alias so its existing callers keep compiling. I'd rather do this than copy the chain into the importer, because the two copies could drift apart.

Statement, ZenginReader, frmTorikomi's formatName and the PaymentImport test all switch to TextEncoding. The encodingError comment should name the new decoder. The QStringDecoder include can go from this file. Tests should pin the order: BOM UTF-8, plain UTF-8, CP932-only bytes, and bytes that decode as neither and come back as Latin-1. They should also check that StoredText still reports the same encoding and text.